The UI tests build their networks through `AddTo<...>` calls from the editor test support. Each call has to spell out the pen width and a colour that the UI support header defines again as `kGrey`, so the UI tests stay tied to editor test support. I want the UI tests to draw networks with the same shared, compact helpers used elsewhere, and I want that duplicated support to go away.

In this datasheet test the feeder line and the load point are added with `AddTo<CLine>(doc, CPoint(...), CPoint(...), 1, 0)` and `AddTo<CLoadPoint>(doc, CPoint(...), 1, 0)`. That helper probably comes in through the editor test support header, which the UI support header is about to stop including, and the `kGrey` constant is leaving that header too. So this file has to move to the shared drawing helpers. I include "tests/Drawing.h" and use `drawing::Segment<CLine>` and `drawing::Symbol<CLoadPoint>` with brace-initialised points. Both return a typed pointer, so `feeder->m_dCapacity` and the later use of `load` keep working with no cast. I prefer these typed calls over the text form `drawing::Draw`, which the other tests use and which needs a `static_cast` on the returned vector. Here I need typed handles, and I have no parsed string to hold the order.

One thing still needs a check. The old calls passed pen width 1 and colour 0, and the helpers fill in defaults that may differ, probably grey. Colour and pen probably do not affect datasheets or the NDL, but I should confirm that. The source, breaker, recloser and transformer still go through `doc.AddWidget` and stay as they are. The test's assertions about the NDL surviving save and reload should pass unchanged, and that is what pins this down.